The fuzz harness header reaches into log4cpp itself to switch debug lines on and off. It should rely only on the project's logging wrapper, so the fuzz targets stop depending on log4cpp's API and headers, while their debug toggle keeps behaving as before.

Right now debugLines in the fuzz broker header includes log4cpp/Category.hh and sets the root category's priority to DEBUG or INFO directly through log4cpp::Category::getRoot().setPriority. That is the only reason this header needs log4cpp. The broker code is also dropping its log4cpp include in the same effort, so the fuzz header is one of the places still holding on to it. The way out is to let cKlog own that knob. I'm adding a static cKlog::setRootDebug(bool) and having debugLines just forward to it.

Its documented contract has to match what the old code did: DEBUG when on, INFO otherwise, on the root category, the same as a reload would set it. Loggers pick the change up at their next line. The comment above debugLines stays true. In the cKlog implementation I should check that setRootDebug goes through the same route lock as reload, so concurrent writers see a consistent level. This header probably gets cKlog's declaration through the broker header, and that needs a look. A test should confirm that a DEBUG line is formatted when the toggle is on and skipped when it is off.